Hellinger permutation tests run many at a time, such as one per column or per class split, and they are slow. Today each test draws a full null distribution, computing a distance for every one of its samples, even when there are only one or two classes and a draw is fixed by a single count. Every test also runs alone on one thread. The goal is to run a whole batch of tests at once, optionally over several threads, and to make the small-k case much cheaper. Each p-value must stay exactly equal to what the single test gives today for the same seed.

Right now `hellinger_test` builds the whole `hellinger_null` vector for its seed and counts how many entries are at least the observed distance. When k is 1 or 2, a null draw is fixed by the count of the first class, and that count is one draw from a `HypergeometricTable`. So the test draws from the table and computes a distance for every sample, but the distance depends only on which value of the table came up. A table has far fewer values than there are samples, so most of that distance work is repeated.

I want the table to answer a different question: how many of n draws land on values that satisfy a predicate. This is `count_hits`. It asks `hit` once per value and merges the cumulative-probability intervals of neighbouring hit values. The counting in `count_in` then maps each interval to a range of 53-bit integers and tests each generator output with one unsigned comparison per range. Because `draw` decides a value by where its uniform number falls among `cumulative_`, the count must match exactly and use up exactly the same `rng.next()` calls. Otherwise the p-values drift, and so does any later use of the stream. The first and last intervals reach past 0 and 1 (down to -1.0, up to 2.0), so no edge values are lost. When no value hits, or every value does, the loop still advances the generator num_samples times.

Batching comes through `HellingerPair` and `hellinger_tests`. Each pair carries its own seed, so the results do not depend on the thread count. I spread the work over the workers facility, with 0 meaning `default_threads()`. On the binding side, `draw_seeds` takes all the seeds from one numpy `random_sample` call, and pairs where one side is empty are still refused. I need the `<utility>` include for `std::pair`.

Tests should pin down two things. First, `count_hits` equals the hits counted over repeated `draw` calls, and both generators come out in the same state. This should cover predicates that make one run, two runs, alternating values, none and all, and include tables that are tiny or degenerate, such as marked = 0 or a single draw. Second, over random pairs with k from 1 to 3, including equal sizes and zero counts, each p-value equals the share of the drawn null at least the observed distance, and each batch result equals its single test.